Writes that wait for a checked server answer under "Gravando dados..." are coded separately in several places, and they differ in small ways. Every such write should act the same way. A refused or failed write must roll back the local change before any message appears. A call that is cut off must stay with the caller.

Today three places do the same steps: QuoteWithdrawal::sendState, the SetObs helper sendJustificationDelta, and TfrmCancelamento::cdsOrcamentoAfterDelete. Each shows the busy sign and calls the server, and the two with something to undo roll back on a thrown error or on an answer whose "ok" is false. Each then calls Consiste::CheckResultServ after the busy sign is gone. They drift apart. sendJustificationDelta has nothing to roll back. The cancellation form calls netCancelamento directly and treats a lost connection like any other failure. I want one helper beside callChecked that takes an optional discard callback. An empty std::function means nothing to undo, which is why the header needs <functional>.

The one deliberate exception is TNetConnection::ConnectionLost. The helper must rethrow it without calling discard, because the write may have reached the server. Only the caller can find out: sendState checks the stored state, and the cancellation form cancels its updates because deletions are refused anyway. The form will switch to m_operations->server(), which probably means the same connection, but I still need to check that.

Tests should pin down four cases. A refusal runs discard before the message. Any other exception runs discard and is rethrown. ConnectionLost leaves discard untouched. An empty discard is safe.